Building the half-edge structure for a large model in one thread is slow on virtual machines. Much of the time goes to the kernel zeroing and backing each fresh page of the pool blocks on first write. Large builds should get faster by overlapping that page faulting with the build itself. Records already written must not be disturbed, and kernels without support must still work.

Today `allocateLarge` hands back 2 MB-aligned blocks, and the pools fill them from the top down. Every page is faulted in by the first store into it, so the single build thread also pays for all the zeroing. My plan is a small RAII type in this header. It starts a thread that runs `madvise(MADV_POPULATE_WRITE)` on given [low, high) ranges, working from the low end up, so the two threads meet in the middle. MADV_POPULATE_WRITE leaves contents as they are, unlike writing zeros ourselves, so records the builder has already filled stay intact if the populator reaches them. I step in chunks up to each huge-page boundary so that each request faults in one huge page. The worker checks a relaxed atomic stop flag between chunks, and the destructor sets it and joins.

Edge cases: the macro may be missing at compile time (then it does nothing), and the kernel may reject the request (the worker returns). Thread creation may throw `system_error`, which I swallow. The pools need an `untaken()` accessor, and the build starts the populator only past a triangle threshold. A test should check that every page ends up resident when the populator is left to finish, and that written records survive whether it is stopped early or not.